The idle queue's records pass through SynthHookRelay, which forwards each one to the owner that really handles it: Synth, the parameter value core, or the side effects. That middle layer adds nothing, hides who handles what, and has to be kept in step with the hook interface. Idle dispatch should reach those owners directly, and behaviour should stay the same.

Right now SynthHookRelay implements IdleDispatchHooks_i with nine forwarding methods: audio and program records, edit instrument, file values, host values, reactions, display updates, output count and editor commands. IdleDispatch is built on relay_. Each of those methods only hands the call to its real owner. I want to drop the relay's part in this. Synth will implement IdleDispatchHooks_i itself, and its HandleAudioRecord and HandleProgramRecord become overrides. PublishOutputCount moves out of the private section and becomes an override. ParameterValueCore takes on an IdleValues_i role for SetParameterValue, RunReaction and a new SetMappedValue. ShellSideEffects takes an EditInstrumentSwitch_i role for SelectEditInstrument. IdleDispatch then takes synth_, valueCore_ and sideEffects_. I prefer narrow interfaces per owner over one wide hook set that Synth alone implements, because that would just move the relay's forwarding into Synth.

SetMappedValue takes over the lookup that RetryWaitingChanges does inline: an index with no owner does nothing. Both the retry path and the idle file-value path should go through it, so they cannot drift apart. OnParameterChanged also becomes an override, presumably to serve the reaction path, and how it is declared in IdleDispatch.h still needs a check. Tests should pin down that each idle record kind reaches the same handler it did before, and that a file value for an unmapped index is ignored.